When a grid point rests at its smallest size, it is drawn at about 115 alpha and almost disappears into its quadrant's tint. Children then cannot see the grid they have to click. Resting dots should stay clearly visible, and tiles should keep their current dim look.

Today TobjGridPoint::DrawDot sets alpha to round(DotSize / MaxSize * 255). A dot that has shrunk back to 9 against a MaxSize of 20 therefore gets 115. On a tinted quadrant that is too faint, and the grid the player aims at fades out. I want a floor on the dot's alpha and a named constant for it on the class, DotMinAlpha at 224. I'll apply it with std::max, so the grow-and-shrink animation still brightens dots above that level. The floor has to skip tiles, because they share DrawDot and their dimmer look is intended. It also has to come before the Dim quartering, so a dimmed dot still fades relative to its new base.

The existing grid point test asserts 115 at rest, and that expectation becomes DotMinAlpha. I'll also check a tile at the same moment and expect 54, so the test shows tiles are unaffected by the floor while dots are raised.